A station can take a request even though an earlier give-up marked it unreachable. When the answer then arrives, the request is rotated in its queue and sent again, so the station receives it twice. An answered request with a number must be dropped, not repeated.

Today SettleRequest, for an answered request that has a number and retries left, rotates the queue when the station's Unreachable flag is set and removes the request only otherwise. But an answer shows that the station took the request, whatever the earlier mark says. Sending it again risks a double delivery. The same problem comes up in Receiving. When an acknowledgement is pending, it clears Outstanding and AwaitingAnswer so that the request is resent after the pause. That is wrong for the same reason, because the station may already have taken it.

So the answered branch removes the request every time. Receiving keeps the request outstanding through the pause and the acknowledgement. Pause and AckSent then return to Receiving when a request is outstanding, and go to Choose otherwise. The branch where retries are used up, which marks the station Unreachable, stays as it is. Sending needs a look too. When the answer time runs out while a request is outstanding, it should count an error and settle the request as timed out, so that nothing is left hanging. In the settle-rules test, the "answered, number, unreachable" row should expect Dropped and not Rotated.